When a spectrum is saved, the device block written into the file must name the same unit and channel count as the record its status lines came from. This matters most when a lost unit's data are held. Today the main window fills those in itself, and they can disagree.

Right now the readDeviceConfigurationForFile hook gets only text back from Device().ReadConfigurationForFile(). It then reads Device().DeviceData() on its own to fill the serial number and channel count of the CDeviceFileBlock. The session knows which record it built the status lines from. In the held case that is m_heldRecord, passed to m_pReadbackHandler->FileBlock. Otherwise it is probably m_state.deviceData. The hook can only guess, and it relies on DeviceData() staying the held unit's record while data are held. I'd rather not depend on that. The test fixture also copies the same pairing logic, so it can drift in the same way.

So I'll have the session return a CDeviceFileBlock from ReadConfigurationForFile. A small local helper will pair the text with m_heldRecord on the held path and with m_state.deviceData on the live path. The empty result and its reason must stay as they are: the kFileLacksDeviceText message is set only when still connected. The interface declaration changes too, and it needs the SpectrumHooks header for the type. The hook and the fixture each shrink to a single forwarding lambda. Existing tests switch to reading ->text. The held-data test should also check that serialNumber is 21001, the unit that measured the data, on each save.